In the output pane's editor, Tab and Shift+Tab always move the focus to the next field, and only Ctrl+Tab indents. Some panes should let plain Tab indent instead, so users typing code there can indent naturally. Focus-moving should remain the default.

Today the pane's editor is a QsciScintilla subclass in an anonymous namespace in the source file. Its focusNextPrevChild override skips QsciScintilla and goes straight to QAbstractScrollArea, so Tab always leaves the editor. Ctrl+Tab is handled in keyPressEvent and indents with blanks. The header only knows m_editor as a plain QsciScintilla*, so OutputPane has no typed way to reach a per-editor switch. I will make PaneEditor a private nested class of OutputPane, forward-declared in the header, and store m_editor as PaneEditor*. The class gets a tabMovesFocus flag that defaults to true. When the flag is false, focusNextPrevChild defers to QsciScintilla, which should let Tab indent. OutputPane::setTabMovesFocus and tabMovesFocus wrap the flag.

Because PaneEditor is now only declared in the header, editor() can no longer be inline. The upcast to QsciScintilla* needs the full class, so editor() moves into the source file. I would rather do this than add a virtual hook or an event filter. The test for typing indentation should cover both Ctrl+Tab in a default pane and plain Tab in a pane set to indent. Both must give blank indentation with no tab characters, and auto-indent must carry that indentation to the next line.